A failure log entry is meant to be one line in the "FAILED: hr = … LINE: … FILE: "…"" format, but the file path is written exactly as given. A path containing a newline, tab or other control character breaks the entry apart or blurs its fields. Paths should be logged readably, one entry per line.

Today FormatFailureLine promises the path "as it was given", so any control character in a file name goes straight into the log. Such names are unusual but possible. A newline splits one failure across two lines. A tab looks just like the \t\t separators between fields. U+2028 and U+2029 show up as line breaks in many viewers even though they are not ASCII control characters. Stripping these characters would lose information, so I'll escape them instead. I'll use the familiar forms: \n, \r and \t, \xHH for other narrow control characters, and \uHHHH for the rest, including the two separators.

I'll put the escaping in its own declared function, EscapeControlCharacters, so it can be tested apart from the HRESULT and line formatting. FormatFailureLine's comment then has to say that only control characters are altered. The implementation in the matching source file still needs to be written.

Tests should check several things. An ordinary path comes through unchanged. Embedded \n, \r and \t become their two-character escapes. Another C0 character comes out as \xHH. U+2028 comes out as \u2028. The whole formatted failure stays a single line ending in its one trailing newline.